Live playback through PulseAudio drops out several times a minute, because the audio driver is asked for very small periods and the sound server runs dry between pulls. I want playback that does not glitch, even if a key click is heard a few milliseconds later than now. A score, though, must keep its exact timing: each note should sound at its own frame, not wherever the next period boundary happens to fall. The offline renderer that the tests listen to should time events the same way as the live output, so that the tests keep meaning something.

Today `open` sets `audio.period-size` to 64 with two periods, and `pull` hands the whole request to `fluid_synth_process` in one call. FluidSynth's PulseAudio stream holds only one period, so at 64 frames the server can drain between two pulls. A 512-frame period does not drain, but then the driver pulls only every 12 ms or so. Any note that is pushed into the synth from outside the callback, for example by a timer, lands on a period boundary and can be off by up to a whole period. That is fine for a click, but not for a score.

So I raise the period to a named frame count and move score timing into the audio callback. The output gets a scheduler built from the synth. Inside `pull` I loop: the scheduler applies whatever is due and returns how many frames to render before the next event. I render that span with the effect and output buffer pointers advanced by the frames already done, and repeat until the period is filled. Advancing the pointers uses a small `QVarLengthArray` with four inline slots, so ordinary channel counts need no heap allocation in the callback. If `fluid_synth_process` fails, I return its result straight away. The scheduler must always return a positive span no larger than the frames left, or the loop either never ends or overruns the buffers.

The 500 ms stall threshold still holds far above a 12 ms pull interval; only the comment needs updating. `LiveSound` needs a way to hand a list of events to the output and to ask the output to silence, which also clears anything queued. It needs a timer that notices when playback ends. The offline renderer should drive the same scheduler, so its accuracy is still within one of FluidSynth's 64-frame blocks.

Tests should render a timeline and check that each onset falls within 64 frames of its scheduled time, including events that fall mid-period or right at a period boundary. They should also check that splitting a period into spans sounds the same as rendering it whole when nothing is scheduled.